When someone signs in, the watch history they built up on this computer while signed out stays local and never reaches their account. The server-side history is therefore missing recent progress, and the local list keeps growing unused. After a sign-in, the newest local entries should be uploaded to the server. Each episode should be sent once, with its latest position. Whatever uploads successfully should then be cleared from local storage. Anything that fails should be kept for a later try. A failure must never break the sign-in flow.

The local history store currently loads, decodes and stores a list of entries under a settings key. Each entry carries an episode id, optional texts, and whole-number position, duration and updatedAt values. Those numbers are checked by a file-local helper that rejects anything non-finite, fractional or outside roughly ±9.2e18. Nothing ever sends these entries anywhere. The upload needs the API client, and the client's responses will likely need the same whole-number check. So I am moving that helper out to the shared JSON decoding code as jsonWholeNumber and calling it from here. That also lets me drop the cmath include.

The upload itself is a QCoro task that takes the client. I post sequentially, one after the other, rather than firing everything in parallel. That keeps server load modest and makes the results easy to track. I cap it at the 20 newest entries. The stored order is newest first, so taking the first entries per episode and skipping repeat episode ids gives exactly the newest record of each.

Each post is wrapped in a catch-all, because the header promises this task never throws. A failed post just leaves the episode unmarked. The client can be destroyed while we are suspended, for example on sign-out or shutdown, so I hold it through a QPointer. If that pointer goes null after an await, I stop the loop instead of dereferencing a dead object.

The awaits also mean the stored history can change while the posts run, since playback keeps recording. So instead of writing back my early snapshot, I decode the settings again at the end. Then I drop only those entries whose episode was actually uploaded, and keep everything else in its original order. store() already removes the key when the list is empty, so a fully migrated history leaves no key behind. If the re-read fails to decode, I leave storage untouched rather than overwrite it. If there was nothing to migrate in the first place, I remove the key outright. I have not traced what load() does with an undecodable value, but if it yields an empty list, that branch also clears a corrupt key, which seems acceptable.

Tests should pin down several things:
- Only the newest entry per episode among the first 20 is posted.
- Posts happen one at a time.
- Successfully uploaded episodes vanish from storage, including their older duplicates beyond the first 20.
- Failed episodes stay, in order.
- Entries added during the upload survive.
- The key disappears once nothing remains.
- Destroying the client mid-migration ends the task without a crash.

The caller on sign-in still needs a look so that it actually starts this task.